When a run fails, the screen-reader notice that processing is aborted is gone too quickly. A reader that is seconds behind at the end of a run, with log, trail and focus changing at once, cannot read it back. The notice should stay in the window long enough to be read, then go away. Tests need to control that timing.

Right now WorkerRunnerController::Run::ON_Error calls KSAccessible::announce(m_context, text) with nothing to time it. Where Qt cannot announce text, that notification becomes a hidden, named part of the window. It should stay there for a fixed time (kAnnouncementKept) and then be removed. Counting that time needs a timer. If it runs on a real Qt timer, a test has to wait ten real seconds. So announce takes a TimerFactory that defaults to qtTimerFactory(), and the controller holds one as well.

Each Run copies the controller's factory when it is built. That means setTimerFactory only affects runs started after the call, and the comment says so. The controller defaults to qtTimerFactory(), so production behaviour does not change. A Run also outlives changes on the controller, which is why it keeps its own copy rather than reading the controller's later.

The test swaps in FakeTimers and advances them to 1ms before kAnnouncementKept. At that point exactly one notification named with the aborted text should still be in the window. After one more millisecond it should be gone.